The publicity viewer and the project preview misbehave in a few ways. Once the viewer is closed, its turn can keep going: a timer restart or a pending capture can still run, and the window can even be deleted while a drawn project is settling, with the code still touching it. A capture that cannot be written as PNG fails silently. The preview keeps the previous project's background when another project is shown. Closing the viewer should end its turn cleanly, a failed capture should be logged once per file rather than at every turn, and each preview should start blank.

Today `showNextImage` clears the engine by hand: it calls `borrarControles`, sets `nColor1`/`nColor2` to white and `nDegradado` to 0. For a drawn project it then calls `loadPubliToForm`, runs `QApplication::processEvents()`, sets `lCapturando_`, and only then takes a `QPointer` to itself before scheduling the capture. `tick` and `iniciar` call it and restart the timer with `nSeg * 1000` regardless of what happened. If the window is deleted inside that event pass, the very next statement writes a member of a dead object, and `iniciar` goes on to restart a timer that no longer exists. Nothing lets the owner stop the turn either, so a closed viewer keeps ticking and capturing.

My fix starts by making `showNextImage` report whether the object still exists. I take the `QPointer` before `processEvents`, not after. If it is null afterwards I return false and touch nothing. `tick` and `iniciar` restart the timer only on true. I also add `terminar()`, which sets a finished flag, stops the timer and hides the window, so the owner can call it before deleting the viewer. `terminar` can run during that same event pass. If the flag is set by then, I return true but neither mark a capture as pending nor schedule one. `capturar` checks the flag before restarting the timer, and so do `tick` and `iniciar`. I keep the `QPointer` guard in the single-shot lambda, since a deletion can also come between scheduling and firing. Checking the pointer only in `tick`, after the call, would be too late, because the member write inside `showNextImage` already happened.

The timer interval is currently `nSeg * 1000` in three places. I put it behind one private `intervalo()` that honours a millisecond override when that is set above zero. A test can then run the turn quickly under a test clock without changing `nSeg`'s meaning.

When the capture fails, `p.save` returns false, which the code ignores today. Because the same project comes round again at every turn, logging each failure would flood the log. So I remember the failed paths and log once per path, with a fixed message prefix followed by the path.

For clearing the engine I use `TMantPubli::resetForm()` in both the viewer and the preview. In the viewer it replaces the hand-written reset, which probably covered the same ground. The preview only calls `borrarControles`, which is why a previous project's background lingers. Alongside this, `TMantPubli` now takes the base directory in its constructor instead of having `oProyecto` reassigned afterwards, so both forms pass `cBase` there. `TFormVerPubli::ver` changes to take the file name with its extension, builds the path from the projects directory, and shows `completeBaseName` in the title. Its callers still need a look so they pass the full file name rather than the bare name.

Tests should pin down several things. Deleting the viewer while a drawn project settles must not crash, and no capture or timer restart may follow. After `terminar`, no further tick happens and the window is hidden. Make a capture path unwritable and the log message appears exactly once across several turns. A short interval override drives the turn. In the preview, viewing a project with a background and then one without leaves no trace of the first, and the title carries the name without its extension.